On the company screen, the country code appears as a bare number (47), while users expect the three-digit form ("047"). The country's name also sits apart from the code field. The code should show with three digits once editing ends, but not while the user types, and it should still be stored as a number. The country name should sit right beside the code.

Today CompanyDataForm adds the countryName_ label to the bottom of contentLayout(), far from the country editor. The country QLineEdit shows whatever text the number turns into, so Norway reads as 47. I want only the shown text padded to three digits. The dataset keeps the integer, so I must not route the change through the model. Setting the text under a QSignalBlocker lets me do that without firing textChanged back into the binding. I skip padding when the text is not an integer, is outside 0 to 999, is already three characters long, or when the user is typing with focus. Padding while typing would move the cursor and fight the user's keys.

So I pad on textChanged only when the field has no focus, which covers loading a record, and again on editingFinished. The label moves into the "?" button's row, just before the button. If that row is not a QHBoxLayout, it falls back to the top of contentLayout(). The test should check that "047" shows on load and that the table is not left editing. It should also check that typing "8" stays "8", that finishing the edit gives "008", that the stored value is 8, and that the name becomes Albania.